The check that decides whether a decoding table for a complete code fits a fixed area of `slots` entries is slower than it should be. It replays the classic table allocation one code at a time, including every code short enough to sit in the root table, although those codes never open a sub-table. Its cost grows with the number of short codes, even though only the table sizes matter. I want the check to give exactly the same yes/no answer for every length distribution, with its work tied to the codes that reach past the root. The leading comment should also be rewrapped.

Today `AreaTableFits` starts with `h = -1` and `w = -l` and loops `k` from `shortest` to `g`, handling each code in turn. The first code pushes the level to 0 and sizes the root table: `j` starts at `k - w`, `f` is compared against `a + 1`, and it widens while `++j < z`. After that, every code of up to `l` bits only bumps the bit-reversed counter `i`. Those iterations add nothing to `used`. They exist only to place `i` at the first code longer than `l`. The `h > 0` guard on `x[h]` is there because the root level has no prefix to record.

I want to do that root step in closed form. At the first code, `k - w` is `shortest`, `a + 1` is `count[shortest]`, and `z` works out to `l`, because `l` is already clamped to `longest`, which is `g`. So the root width comes from `count[shortest]` and the following counts, with the same widening loop bounded by `l`. Then I charge `1u << j` to `used` and fail early if that exceeds `slots`. I also considered keeping the per-code walk and skipping only the reversed increments, but that is still linear in the count, so I prefer pure arithmetic. The canonical position after all codes of length `len <= l` is the sum of `count[len] << (l - len)`. If that sum reaches `1 << l`, no longer codes remain and the answer is true. Otherwise I bit-reverse its low `l` bits into `i`. That value equals what the step-by-step increments would have left, since those increments are canonical counting in reversed order.

The main loop then starts at `l + 1` with `h = 0` and `w = 0`. Every later level change increments `h` before storing `x[h]`, so `h` is at least 1 there and the guard can go. `j` and `f` are now needed before the loop, so they become function-level variables instead of loop locals.

Edge cases to cover: a requested root larger than `longest`, where everything is in the root; `shortest == l`; a single length with all codes equal; and `slots` exactly the root size or one below it. The new path leans on the code being complete, as the comment states, so it is probably worth checking that callers never pass an incomplete code. A test should compare the new function's answers against a straightforward per-code replay over many complete length distributions and several root and slot values.